The status line at the foot of the main window is built and managed inside the graphics Figure class. That class is a plain graphics object, yet it carries shell chrome (a status bar label, its error styling, an error flag). The shell's status line should be owned by the shell's own chrome code, with the graphics layer left unaware of it. What the user sees must not change: long messages are cut with their full text in the tooltip, and errors show in red until the next status.

Today `Figure::showStatus` looks up or creates a `StatusLabel` in the `QMainWindow`'s status bar, styles it red and bold on error, and stores `m_statusError` on the Figure. `statusText()` returns the label's full, un-elided text. `WindowShell::showStatus` and `clearErrorStatus` call into the Figure, and the test fixture reads `statusText()` and `statusIsError()` from it. The error flag lives on the Figure and not on the window, so the state is split between a graphics object and a widget it owns.

I am moving all of this into a shell chrome module whose free functions take the window: show, read text, and read the error state. Keying on the window rather than on Figure keeps graphics free of Qt status bar details. The error state should probably be stored with the label or the window, not on the Figure. The new functions must still return nothing for a window that is not a `QMainWindow`. `clearErrorStatus` must still clear the line only when it currently shows an error. The fixture moves to the new calls.

Tests should pin down three things: the full text comes back even when the display is cut, the error flag is set by an error and cleared by the next normal status, and a normal status is left alone by `clearErrorStatus`.